The filesystem layer mixes up "nothing there" with "cannot be looked at". A failed stat, an unsearchable folder, a failing volume or a dangling link is read as absence. Rename can then replace what it never saw, and Copy can write a file onto itself. Callers keep their own helpers to test existence and list files, and these hide the same confusion. Looking up a name should give one honest answer: missing, file, folder, other, or failed. Listing files and comparing two paths should report when they are unsure.

Today NothingAt maps with MapEntry, calls lstat and checks errno for ENOENT. Another file carries its own Exists, IsRegularFile and ListFiles on raw lstat/stat. Those take any failure as "not there" or "not a file". Rename treats a failing lstat on the destination as free. Copy's self-check only refuses when a stat succeeds and matches, so an unreadable destination or temporary name passes. The root cause is that errors other than ENOENT get collapsed into absence.

I'm declaring a Look enum with lkNothing, lkFile, lkFolder, lkOther and lkFailed. LookAt maps the path with Map when bFollow is set and with MapEntry when it is not, so a dangling or looping link fails when followed. NothingAt becomes LookAt(path, false) == lkNothing. MayBeOneObject returns true when either side cannot be looked at, and false when one side is missing. ListFiles takes bFollow, fills a vector and returns false when an entry may be missing. A folder that does not exist lists nothing. I prefer explicit verdicts over a pair of booleans because callers must choose how to treat failure. The local helpers should go. Rename and Copy should refuse on any status error other than ENOENT. Tests need to cover the full case table with and without follow: fifo, a file standing where a folder should be on the way, a path escaping with "..", and injected EIO/EACCES look faults. MayBeOneObject also needs the case-insensitive and link cases.